When an edit form (species, reaction or compartment) is open and its element leaves the model, the form stays on screen. That happens with Delete, Shift+Delete, the Purge menu, undo of the element's add, redo of its removal, File > New and File > Open. The user is left editing something that no longer exists, with typed changes and a Save button still live. Such a form should close the way Cancel closes it, and its typed changes should be dropped. A form whose element remains, and an Add form, should stay open. A rename done by the form's own save must not count as the element leaving.

Today the edit form remembers its element by kind and id, in `edited_kind` and `edited_id`. The comment on `run_key_command` says outright that an open edit form stays and keeps its element by id. Nothing ever checks whether that id is still in the model. Once the form holds typed changes, the information pane does not take the pane back on its own. So after a deletion the form lingers, and pressing Save targets a missing element.

The one point every removal path passes through is `rebuild_network`, or the end of the long job that rebuilds, as with File > Open. Deletes, purges, undo/redo and New/Open all rebuild. So I hook a check there instead of adding a close call to each command. The check cannot be a plain "is the id present now". The form's own save may rename A to A2 and update `edited_id`. Undo can later bring the old id back, and redo can take it away again. What I need is a transition: present at the last look and absent now. I keep an `edited_in_model` flag in `Edit_forms`. A helper refreshes it and reports when it goes from true to false. A close routine in the form-showing code calls that helper. It returns the layout to `mode_pane` and clears `form_changed` and `form_type`, but only when the shown mode is one of the edit modes, so Add forms are never touched. It touches widgets, so it runs on the main thread only. That matters for the long-job path.

File > Open needs care. A freshly loaded model may contain the same id. Presence alone would keep the form, yet the element it was opened on is gone. The close has to happen when the model is replaced, not just when the id is missing. I still need to confirm how the load path calls the check.

The tests need one setup usable outside the `Forms` fixture. I factor it into `fill_forms_model`, which the fixture's `SetUp` now calls. A table-driven test under a temporary-folder fixture then runs each case on a fresh `Vistrel`. Each case may run a preparation step, opens the form, and types into the Name field with Return so `form_changed` is set. Then it runs a command and checks either that the form closed cleanly or that it stayed with changes intact. The closing cases are: Delete of the species, the Delete key, Delete of the reaction, Delete of a reactant that takes the reaction with it, Shift+Delete, Purge > Selected, Purge > Disconnected species, and Delete of compartment d's outline, selected through the negative outline index. They also cover Edit > Undo and Ctrl+Z of an add, Edit > Redo and Ctrl+Y of a removal, File > New, and File > Open of a saved copy that keeps the same ids.

The cases that stay open are: deleting another species, Shift+Delete of a product that leaves R1 alone, undoing an unrelated step, and an Add Species form while something is deleted.

A second test pins the rename. It saves A as A2 and deletes C, and the form stays. Two undos bring back C and then A under its old id, and the form still stays. Redo renames A away from elsewhere, and the form must close.

Stdout is captured around the commands to keep the output quiet. A window-level test probably belongs beside these. It would show that after Delete in the real run loop, clicking where Save was does nothing and prints no failure.